The volume integration state, meaning opacity, depth and the colour accumulator, is threaded through the class as separate by-reference parameters. The same steps are exposed as public members: opacityAfter, addSamples, gradientPosition and gradientColour. Every caller has to carry three loose variables and keep them consistent, and the gradient helpers are tied to the object even though they only read prepared volume data. I want the accumulation state and its rules held in one reusable place. The gradient lookup should be usable by any code holding the prepared data. Results must not change.

Today accumulateSample takes a point and step length and updates opacity, depth and an accumulator passed by reference, with a defaulted fullStep flag. addSamples adds up to kDensityBatch samples in order. Each sample has optical depth densityScale × length × density, contributes nothing when that is not above 2^-14, and is shadowed through the grid. The march stops once opacity reaches 0.99 after a full step. opacityAfter and the gradient helpers are members mainly because this bookkeeping lives on the class.

I plan to move that bookkeeping into a SampleSum type in primitive/sample_sum.h. accumulateSample will then take fullStep explicitly and a SampleSum by reference. Dropping the default is deliberate, so each call site has to state whether its step is full. gradientPosition becomes a free function taking the prepared volume, as samplePointRuns now calls gradientPosition(prepared_, d, s). I prefer this to keeping the member wrappers because it lets the batched path and other code share one implementation without reaching into the class.

Every caller of accumulateSample, addSamples, gradientPosition and gradientColour needs updating. That includes samplePointRuns and probably the march loops, which must build a SampleSum and read opacity, depth and colour from it afterwards. The batch limit, the 2^-14 skip, the rule that samples after a stop are left out, and shadowing all have to stay exactly as they are. A test should run the same march before and after and compare colour, opacity and depth. It should also check that the stop happens at the same sample at the 0.99 threshold, and only on a full step.